The device simulator prints a line for every request it receives, whether on the serial link or over UDP. Today that line carries only header facts: the function code and length on serial, and service, index, sub-index, parameter and sequence on UDP. The request's data is never shown. When testing the window's write builders I need to see the bytes the simulator actually received.

Right now the serial handler prints only `fn` and `f.size()`. The UDP handler takes the data argument but leaves it unnamed and ignores it, so the trace can confirm that a write arrived but not what it carried. Now that the input/output rows send blocks over either link, with serial frames or `WritePayload` through `WriteCmd`, I need the payload in the log to check a builder against its wire form.

I'll put the formatting in a small shared header, `devsim/rx_line.h`. It will have one helper that pulls the payload out of a serial frame, one that pulls the write payload out of UDP data, and an `rxData` that turns those bytes into a suffix for the existing line. That keeps both lambdas to a single appended expression. The current prefixes stay as they are, so anything that matches the start of the "RX serial" or "RX udp" lines keeps working.

There are edge cases. A read request carries no data. A frame can be too short to have a payload. Both probably need to produce an empty suffix rather than a stray separator. A test should pin down the exact line for a write with data and for one without.